When a spindle's result or wave ring overruns, for example while one of its records waits to be filed, collection loses more than the controller actually wrote over. Once the ring has gone all the way round, its write and read indexes say it is empty. The records it still holds are then skipped, and only records written after that are filed. In the wave case with a ring of five, only waves 0, 1 and 7 reach the day files, though 3 to 6 are still in the ring. The wanted outcome: only the overwritten records are lost, every record the controller still holds is filed from the oldest on, none is filed twice, and the status bar still shows "Ring overrun".

Today `Watch` returns only whether the ring overran. It works out the records unread at the last look, adds those written since (using the wrapped word to tell a turn), and flags an overrun when the sum reaches the ring's size. The receive calls know nothing of this. When the write index stands on the read index, they return "nothing new", so a ring that filled exactly, or more than filled, looks empty. Everything between the lost records and the next new write is dropped. `RingWatch::moved` holds a count, with -1 meaning "0 or 1", and `StartedAgain` rebuilds where the read index was left modulo `capacity`.

I want `Watch` to tell two separate things. One is that the ring is full, meaning its indexes cannot tell its unread records. The other is that it overran, meaning the count went beyond the size. So `Watch` returns a small `Seen` with `full` and `overran`. `RingWatch` keeps `unread` (up to the ring's size) and `next`, the index this program moved the read index to. With the real target stored, `StartedAgain` no longer needs `capacity` or modulo arithmetic. It compares the seen read index with `next` or with the old read index.

When the ring is full, the oldest record still held sits at the write index. So the receive calls get a look callback. When it reports the ring full, they read from the write index instead of returning "nothing new". I prefer that to trying to count what was overwritten, which the comments admit cannot be known modulo whole turns. One hazard is that the controller may overwrite that slot while it is being read. The controller writes a record and then moves its write index, so if the write and read indexes still stand where they were after the read, the record is intact. If they don't, I return 1 and the record is taken afresh next tick. The receive calls also report `next` in the ring seen, so `Watch` learns where the read index went.

Edge cases: a confused ring still resets the watch, and a restarted controller still ends the overrun run and is watched afresh. The read index moves at most one record between looks, which `Watch`'s reasoning relies on. The header comment for `kOverrunText` should say that reading goes on from the oldest record the controller still holds. The wave overrun test should now expect 0, 1, 3, 4, 5, 6 and 7 in the day files, with only 2 lost, nothing filed twice, and "Ring overrun 03" shown until the ring is read to its end. The callers passing the look probably still need updating.